When no desktop icon theme is set, opening the file dialog for the first time is slow. Qt searches the freedesktop fallback theme (hicolor), which never holds the dialog's arrows, folders or file icons. In that case the dialog should show Qt's built-in icons right away. A desktop's real theme should still be used as before.

Right now InstallLazyStandardIcons only wraps the application's style in LazyStandardIconStyle, so standard icons are made when they are drawn. It does nothing about where Qt looks for themed icons. When the desktop names no theme, QIcon::themeName() equals QIcon::fallbackThemeName(). The first lookup then parses hicolor's index of some six hundred folders and finds nothing, and Qt falls back to its own icons anyway. I detect exactly that case, where the theme name equals the fallback theme's name, and set the search paths to a single resource path, ":/icons". The program ships no themes there, so no theme is found and Qt's built-in icons are drawn at once. If the desktop names a real theme, I return early and leave the search paths as they are.

I call this at the start of InstallLazyStandardIcons, before the early return taken when the style is already installed. That way it still runs on a second install, and it is harmless to repeat. The header needs a comment explaining why. A test should check that with no desktop theme set, the standard icons still match the style's own, and that a named theme's search paths are left alone.